When a run may not write or read outside its data directory, page SAVE and LOAD still go around the run's file rules. SAVE is judged only by the path's name, and LOAD is not checked at all. Page stores and loads should follow the same rules as the run's other file instructions: files are reached beneath the data directory, and the program's own directory counts as outside even when it sits inside.

Right now `Set_Page_Save` asks `fileWritePermitted` about the name and then calls `write_lines_file` directly. `Get_Page_Load` calls `read_text_file` with no check. The machine is gaining confined opening, done relative to a data-directory descriptor that is opened once per run, together with whole-file `readFile` and `replaceFile`. The environment only holds an `Engine`, though, so `Engine` has to expose these as `storeFile` and `loadFile`. Adding yet another name check beside the existing one would not help, because a check on names is exactly what is not trusted here.

`configure` also has to pass `programDirectory` through, so the machine can treat that directory as outside. It also has to call `openDataDirectory` there, after the permit modes are set, because confinement depends on them. Callers tell a refusal apart from a plain failure by `errorFlag()`. Only a plain failure should fill in `writeFailed`.

Tests should cover a confined run in four cases. Saving a page outside the data directory is refused with the error flag set. Saving inside the data directory succeeds. Saving into a program directory nested under the data directory is refused. A read-confined LOAD from outside is refused. Reconfiguring probably needs the old descriptor closed, so that needs a look.